The glide info panel receives the whole fix path bundle, even though it only needs the nav board, the glide state and the display texts. Its constructor should ask for just the objects it uses, so its dependencies are clear and it stops holding state it never touches.

In CreateChildren, CGPSposView builds CGlideInfoWnd by passing fixes_, a fix::FixPath, by value. The panel keeps that as fixes_. It only reaches into it for fixes_.glide in OpenMode, for fixes_.texts and fixes_.glide in Apply, and for fixes_.board.Current() in Apply. The wide parameter hides what the panel actually depends on, and it makes the panel awkward to construct in isolation. The new-waypoint and task dialogs are being narrowed away from FixPath in the same way, toward a smaller WaypointObjects.

I'll change the constructor to take const gps::NavBoard&, glide::GlideState& and texts::DisplayTexts& and store them as references. That keeps the panel's access the same. A dedicated struct would be overkill for three members. At this call site I pass fixes_.board, fixes_.glide and fixes_.texts. Because the panel now stores references, fixes_ has to outlive glidePanel_. It is a view member, so that should hold, but it is worth a check. A test should confirm that OpenMode still loads wind and polar from the glide state, and that Apply writes through to the same texts, glide and board instances.